The native method entry and the closure entry each carry their own copy of the same argument-collection and body-dispatch code. Any fix to frame setup or argument handling has to be made twice and can drift. Both should share one implementation and keep their current behaviour.

Today method_entry builds a Frame from the function's globals and the info's trace name and first line, collects arguments into a values array sized 1 + Body::arguments, and returns frame.fail() if collect throws. It then runs the body with values[0] as the instance, values + 1 as the rest, and the parameter list offset by one. closure_entry does the same, with two differences. It passes no defaults to collect, and it runs the body with closure.captured first, the full values array and the full parameter list. I plan to move this into a single detail helper templated on body. It takes globals, info, defaults and captured, and picks the dispatch on whether captured is null.

One edge case is that a closure must never have a null captured pointer, or it would silently take the method path. That still needs a look. A template parameter would make the choice explicit, but a null check keeps the call sites simple. Tests should pin down that the argument binding, defaults and error frames for both methods and closures stay unchanged.